The map's interactive shading has no tests that fix which moment in time it reads its own parameters at. When gamma, the hue, saturation and value alterations, the mapping mode, the colour count or the tile grid are animated, the scene is rendered at one frame and the time slider stands at another, nothing checks that the evaluated colour follows the agreed time rule. The shading should take these values at the slider's time, never at the sample's render time. The input-map on/off switch should be taken at time 0. Regressions here change pictures without any error, so the rule needs tests.

The evaluation tests already cover what each mode does: the input-map mode with and without a map, and modes reading their own coordinates. They never animate a parameter, though, and they never separate the slider's time from `sc.time`. So a read at time 0, at the slider or at the sample's time passes all of them. I still need to check which time each read in the shading path uses today. I suspect some of them take the sample's time. The translation and rollout tests are being given the same kind of rule, so the evaluation tests should follow the same pattern.

The way to tell the times apart is to key each parameter to three different values: one at 0, one at the slider's time and one at the render's time. Then one evaluation shows which time was used. The shared test support gets a `KeyThreeTimes` helper that throws if the parameter does not animate, so a wrong parameter id fails loudly. It also gets a scoped `SliderAt` that moves the slider to `kSliderTime`, can switch animate mode on, and restores both state and time 0 on exit. `kRenderTime` goes into `sc.time`. I prefer this to hand-setting values per test because the three keyed values make every test read the same way.

The first test covers the colour adjustment. It uses a one-colour palette in mode 1 and keys gamma and the three alterations. The expected colour comes from `AdjustPaletteColour` with the slider-time values, so the test does not depend on copying the adjustment maths. An `ASSERT_NE` confirms that the slider-time and render-time adjustments actually differ in red. Without that, an accidental equality could hide a wrong-time read. Comparing r, g and b is enough. Only the one palette entry is used, so alpha is not checked.

The second test covers the mode, the colour count and the tile grid, using `pb_mapping_old`, `pb_num_colors`, `pb_tile_rows` and `pb_tile_columns`. The expected index is `mode_index::Tiles(0.3, 0.8, 2, 4, 7)` at a fixed position. The subtle part is mixed reads. The test asserts that this index differs from three alternatives: the render-time grid and count, the slider grid with the time-0 count, and the time-0 grid with the slider count. Without those assertions, a read that takes the count from one time and the grid from another could pass by chance. The mode itself is keyed too, so if the mode were read at any other time, the tiles branch would not even run.

The input-map switch has a different rule: it is taken at time 0, not at the slider. The test uses mode 5 with a map that returns 0.75 and keys the switch on at 0 and off at the slider and render times. It expects index 7. Then it keys the reverse and expects 0. Setting keys twice on the same parameter means `SetKeys` has to replace the earlier track, not merge into it. I should confirm that before relying on it.

Beyond the helpers, this file needs the colour-adjust and mode-index headers. The shading code must then be brought into line wherever a read uses `sc.time` or a hard-coded time against this rule. The test file is the specification: the slider's time for the adjustment, mode, count and tiles, and time 0 for the switch.